A float parameter does not always arrive as the value a host meant. When a host passes a double, its text is read straight as a float. Near a midpoint between two floats, that can land on a different float than the language's double-to-float conversion gives. Doubles beyond the float range, or below its smallest subnormals, are not read at all. A double given for a float parameter should behave exactly like converting it in code: overflow to a signed infinity, underflow to a signed zero, ties to even. A float's own written text must still read back as that same float.

Today `decode(text, float&)` hands the text to `parseNumber` as a float, so the decimal text is rounded once, straight to float. That is correct for a float's own shortest text. But when the text came from a double, the language's conversion rounds the already-rounded double, and the two can disagree near float midpoints. `parseNumber` also refuses text whose value lies past either end of the float range, so 3.5e38 or 1e-50 makes the decode fail instead of yielding an infinity or a zero. I want to parse as a double and convert once. A plain `static_cast<float>` of a double beyond the float range is not defined, though, so I spell that part out in a small helper. From 2^128 − 2^103 upward (0x1.ffffffp127, the tie with 2^128, which goes to even and therefore to infinity), the result is the infinity of the value's sign. Anything between the largest float and that bound becomes the largest float. NaN fails the magnitude test and takes the ordinary cast.

Reading through a double breaks the other direction. A float's shortest text is chosen to round directly to that float, and a second rounding via double can move it, as 7.038531e-26 does. So `encode(float)` has to check its shortest text by reading it back the new way. If that check fails, it writes the float's exact value as a double instead; that double converts to the float exactly. NaN skips the check, since it never compares equal.

Tests should compare bits, so that signed zeros and NaN count as distinct values. The cases to cover are the largest float, the last double below the infinity bound and the first double at it, 3.5e38, the largest double, and infinity, each with both signs. They should also cover half the smallest subnormal (a tie that goes to zero, keeping the sign), the next double above it, and 1e-50. Wherever the cast is defined, the expected value should match what the compiler gives. A compute-level check is also worth adding: a scalar given as a double should multiply exactly like its float.